The crash report record hardcodes its version as 1.16.40016.2381. It falls out of step whenever the project version changes, so crash reports can name the wrong build. The reported version should always match the version the daemon is actually built as.

Today MakeCrashAppRecord fills the four version slots with fixed literals: 1, 16, 40016 and 2381. Nothing ties those numbers to the project version, so after a version bump a crash report probably names a build that is no longer running. The build already has a version constant, CurrentVersionNumber, in QLNVersionInfo.h. Its major, minor, patch and build fields are the numbers this record needs. Reading from it is better than updating the literals again, because the same drift would come back on the next release.

The record holds 16-bit values, so I cast each field to uint16_t. A patch number like 40016 fits in that range, but any field above 65535 would be cut down. The version resource words are 16-bit too, so the project version probably already stays within that range. I include the header and change nothing else. A companion test can check that the executable's version resource and manifest match CurrentVersionNumber. That keeps all the places that report the version in line with the one build constant.